Posting a finished run to the game service is built by hand inside the shell: the HTTP method, the character-scoped path string and a bare trailing flag are all spelled out at the call site. Requests should come from one shared place, so endpoints and options stay consistent and are hard to get wrong.

Today finishRun calls api->enqueue directly with "POST", a path assembled from "/v1/characters/", the character id and "/run", the JSON body from runResultToJson, the completion lambda, and a trailing true whose meaning is not clear from this call site. Any other caller that talks to the same endpoint has to repeat that string building and remember the flag, which is how a path or option slips. I want finishRun to say only what it wants: post this run for this character. The plan is to describe the request through a postRunRequest builder and send it with enqueueRequest, both from net/service_requests.hpp. The flag then rides inside the request description rather than staying a loose boolean.

The completion lambda stays the same. It still calls onRunSaved with the captured level, and it still replaces resultNote with the rejection when one is pending and the note begins with "Run saved.". hub.pending is still incremented before sending. Other direct enqueue call sites in the project probably need the same move, which still needs a look. A test should pin down that postRunRequest yields method POST, path /v1/characters/<id>/run, the given body, and the same flag value that true sets today.